Loading a page from disk into a recycled spare is slower than it has to be. Spares are the pages dropped for being least recently used, so their memory is cold, and the first writes into a spare stall on cache misses after the file read. Page loads on a cold or churning cache should stop paying that stall.

Right now PageStore::Get reads the image with ReadImage first. Only then does it call TakeSpare and decode into the page it got back. The spare's memory is cold at that point, so DecodePageImage pays the misses itself. I want the processor fetching that memory while the file read is still running. So I move TakeSpare ahead of ReadImage, and TakeSpare calls Page::Prefetch on the page it hands out. It also issues __builtin_prefetch for the write of the next spare's object, so the Page object itself is warm on the following call.

Taking the spare earlier means a failed read now holds a page too. I drop the early return on a bad read and decode only when the read succeeded. Any failure, from either the read or the decode, then takes the existing path that pushes the page back into spares_. When spares_ is empty, TakeSpare makes a fresh page and prefetches nothing. Tests should check that a failing ReadImage leaves the spare count unchanged, and that a load after one still decodes correctly.